When an item file fills up, the error currently names the file by its full path, which is long and noisy. The message should name only the file itself, so users can quickly see which file has hit the serial or number limit.

Right now ItemAppender::add checks, using FitsAfter, whether the block's Count still fits above both the highest Number and the highest Serial without passing the int32 maximum. If either would overflow, it throws an Error that concatenates path_ straight into the text. That puts the whole directory path into a message that only needs to point at the file. The check and the rest of the text ("its highest number or serial would exceed 2147483647!") stay the same. The only change is to take the last component of path_.

I'll add a small helper beside FitsAfter that finds the last '/' and returns what follows it, or the whole string if there is no slash. A path with no slash, like a bare filename, then passes through unchanged. A path ending in '/' would give an empty name, but path_ should be a file, so that probably never happens. It only splits on '/', so a Windows path with backslashes would still come through whole. I should check whether paths here can contain '\\' and, if so, split on both. I'd rather not reach for std::filesystem for one message. A test should force the overflow condition with a nested path_ and assert that the message contains only the filename.